The editor can only draw at one device pixel per editor pixel, so it looks tiny and blurry on high-density screens. It should be able to draw at an integer scale: images taken from drawings made for that scale, text rendered at that many times its size, and the window that many times larger. Layout, control rectangles and mouse coordinates must stay in editor pixels, so that plugins need no changes. Measured text must still fit the rectangles that controls lay out in editor pixels.

Text currently goes through GetCachedFont, which looks up and creates the system font at style.size. DrawTextInRect hands the editor-pixel rectangle straight to RenderText on the back buffer. Once the back buffer holds device pixels, scale times the editor's size, text drawn this way comes out at a fraction of its proper size and lands in the top-left part of the area. Its measurements would also be in the wrong units for PlaceMeasuredText.

I'll compute the device size once in GetCachedFont as style.size times scale. That size is used for the cache lookup, the SystemFont::Create call and the cache Add. The font cache is keyed on size, so editors at different scales keep separate entries and never share a wrong-sized font. One open point: style.cachedFont still holds whatever was found before, and I need to check whether callers reuse it after a scale change without asking again. Redrawing every control after SetScale probably covers this, but it still needs a look.

In DrawTextInRect, the rectangle to render into is multiplied by scale. A measurement comes back in device pixels, so I divide it by scale and round up with (n + scale - 1) / scale, because a partly covered editor pixel must count whole or the last glyph gets clipped. At scale 1 both paths behave exactly as they do now.

Tests should check three things. At scale 2 the measured size is the device measurement divided by 2, rounded up. A font requested at scale 2 is cached under twice the style size. Rendered text lands at doubled coordinates in the back buffer.